In the procedures menu, the Selfloop, Trim and Supcon entries (keys "1\r", "2" and "5") do nothing, because no handler is attached to them. Users need these three procedures to actually run from the menu so they can selfloop, trim and compute supervisors on their DES files.

Right now procedure_table maps "1\r", "2" and "5" to nullptr, just like the other unimplemented entries, so choosing them in the procedures menu has no effect. The shared dialog frame now exists. It provides the banner, input and result DES name prompts, the rename question and event-list reading. That makes it practical to write real handlers for these three. I wire selfloop_procedure, trim_procedure and supcon_procedure into the table and leave the other rows as nullptr until their dialogs are written. Registering them in the existing table keeps the menu dispatch unchanged.

The handler declarations probably have to be reachable from this file, so the include needs checking. The Selfloop key stays "1\r" so it is still told apart from "10", "11" and "12". A test should select each of the three keys and confirm the right dialog opens. It should also confirm that ESC sets cancel_flag and returns to the menu cleanly.